The manifold persistence helpers work only with the one concrete contact manifold and point type. These helpers reuse points when the pose barely changed, prune deep points, carry solver data over to regenerated points, and hand out a per-thread scratch list. The generators that call them are becoming generic over the manifold type, so that callers can keep their own per-point solver data. Those generators cannot use helpers fixed to one type. The helpers should accept any manifold or point type with the expected fields and keep their current behaviour. The reuse check also runs on every manifold every step, so it should cost less.

Today the header declares try_reuse_points, prune_deep_points, carry_over_solver_data, replace_points and regeneration_scratch for ContactManifold and std::vector<ManifoldPoint> only. The definitions probably live in a separate source file. The cuboid–triangle, half space and mesh generators are turning into header templates over Manifold and calling these helpers with whatever manifold they were given. So the helpers must be templates defined in the header. Overloads for each manifold type would not scale, and a type-erased interface would cost a virtual call per point. The old out-of-line definitions then need removing, and any other caller of the non-template versions still needs a look.

Most bodies carry over directly. prune_deep_points returns early only when reference_depth is zero or more, and with a NaN reference that comparison fails, so it does not return early. It then erases every point that is neither separated nor at least five times the reference, so NaN separations go and order is kept. carry_over_solver_data searches the old list from the end so the last match on feature1 and feature2 wins. replace_points carries the data over, swaps the lists and clears fresh. regeneration_scratch becomes a function template with a thread_local vector per point type, which means callers now name the point type, as the generators do with typename Manifold::Point.

try_reuse_points is the interesting one. It rejects empty manifolds and normals that are not opposite within one degree. Then, for each point, it transforms point2 into shape 1, takes the separation d along normal1 and the projection q. It fails if dist * d is negative or the squared slide exceeds 1e-6. Kept points get q and d. Points updated before a failure stay updated, and the documented contract depends on that. I write the per-point test once over a lane type, so the scalar path runs it with float lanes and the SSE path with four-wide lanes, and both compute the same arithmetic.

For the wide path, point1, point2 and dist lie next to each other in a point. So two unaligned loads per point plus two 4×4 transposes give all seven components of four points. That holds only if Vector3 is three packed floats and the fields are contiguous. I check the layout through the addresses of the front point and fall back to the scalar loop otherwise, and also when SSE2 is unavailable or CORVANE_SIMD4_SCALAR is set. The load from point2 reads point2 and dist, exactly 16 bytes. The load from point1 reads into point2, so it stays inside the point. A final group with fewer than four points repeats its last point in the spare lanes, and those lanes are never written back. Within a group I still walk lanes in order and return false at the first failing bit. That preserves the "updated up to the first failure" behaviour instead of updating all passing lanes.

The rotation is gathered four times and the translation and normal are splatted once outside the loop, so the per-group work is only loads, the test and the write-back.

Tests should pin down that the SSE and scalar paths give identical points for counts of 1, 2, 3, 4 and 5. They should also cover a failure in the second group, which must return false with the first four points already updated and the rest untouched. Beyond that: rejection by the normal angle; prune keeping order and dropping NaN separations; a NaN reference keeping only separated points; carry-over picking the last matching old point; and replace_points leaving fresh empty. A second point type with different solver data should compile and behave the same.